The pixel compositing, fill, blur, font and editor sources are not laid out the way the project's formatting rules now ask. Lines are wrapped earlier than needed, short switch cases and short lambdas take several lines each, closing namespace comments are spaced differently, and a few continuation lines are misaligned. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The sources should match the current formatting rules exactly, so the formatter leaves them untouched. Behaviour, output pixels and the public signatures must not change at all.

In this file the code wraps earlier than our rules now require. `PIX_Composite` splits its parameter list so `srcRect` starts a second line. `FinishRowSourceAlphaFull` is wrapped in the same way. The lambdas in `ChannelCopy` and in the `weight == 0.5f` branch are each three lines when one would do. `CombineKind` gives every case apart from `default` its own label line, call line and `break` line. The namespace closing comment has one space before `//`. The fourth parameter of `BlendEightSourceAlphaFull` is also one column out of line with the first. The same habits show up in the fill code, the combine header, the blur code, the font interface and the editor constructor.

None of this is a bug. The problem is that the formatter disagrees with the code as written, so anyone who formats a file they touch picks up unrelated whitespace churn. I want one pass that brings every affected file into line. I will do it in a change of its own, separate from any logic work, so that reviewers can see it is purely layout.

I will run the formatter over the whole tree instead of fixing these spots by hand. Hand edits would miss cases and drift from the rules again. The rules decide how each line comes out. Short case bodies join their label on one line. Lambdas that fit sit on a single line. Parameter lists refill up to the wider limit. Trailing comments get three spaces before them. Continuation lines in `PIX_PackPixel` use a plain indent rather than lining up under the operand. Constructor initializers, as in `Editor::Editor`, go one per line even when they would fit on one line.

Some cases deliberately stay multi-line because they do not fit. In `CombineKind`, the `PIX_MODE_MULTIPLY` case with its two template arguments is too long, so it keeps its body on separate lines while its neighbours collapse. The `PIX_MODE_HSV_ADJUST` fill case behaves the same way. That mix looks uneven, but it is what the rules produce, and fighting it would just make the formatter rewrite those lines again. The `#if defined(__SSE2__)` and AVX2 blocks, together with their `target("avx2")` attributes, are only re-wrapped and re-indented. Nothing changes which code is compiled.

Since this is whitespace only, I need to make sure no token moves in a way that matters. I am especially careful with the lambda captures: `[=]` in `ChannelCopy` still captures `keep`, `srcShift` and `dstShift`. I am also careful with the operator order in the half-weight blend and with the ternary that clamps `da` in the copy combiners. Comments must stay attached to the functions they describe. The comment block above `FinishRowSourceAlphaFull` is not touched.

For verification, the project should build on every configuration that enables the SSE2 and AVX2 paths. The existing compositing, fill and blur tests should pass without any change to their expectations, because no pixel value should differ. Running the formatter in check mode over the tree afterwards should report no differences. That is the property worth enforcing, ideally as a CI step, so the layout does not drift again.